Queries run through SQLite can raise conversion errors that the in-memory path does not raise. This happens in a WHERE such as `a = 1 OR b = CONVERT(int, 'x')`, or in an IN list holding an item that fails to convert. In memory, each row tries the OR terms left to right and stops at the first that holds, so a failing key may never be reached. SQLite can instead turn such terms into an index lookup or a list and evaluate the key up front. Both paths should give the same rows and raise the same errors.

Today `EmitCompare` sends a comparison's two sides through `GuardJoinKey` under some condition, then writes them as they are. `GuardJoinKey` already looks for emitted SQL that may raise. It does this by searching for the checked helpers (`t_int(`, `t_num(`, `t_ck(` and the rest) or for `SELECT `. When the key is such a call and it sits against a bare column of a rows table, it wraps the key in `CASE WHEN EXISTS (...)`. That covers a join key evaluated once ahead of the rows. It does nothing for a plain comparison inside an OR. The IN list branch builds `x IN (a, b, c)` with no such care at all.

The cause is SQLite's planner. When a term has the form `column op expr`, SQLite may use an index on the column or turn an OR of such terms into an IN lookup. To do that it evaluates `expr` once, before any row is read. If that expression raises, the whole query fails, even for rows where an earlier OR term would already have held. An IN list works the same way: SQLite builds the whole list to look rows up by, while the in-memory path tries the items in turn. The remedy is to stop SQLite treating the column as indexable. A unary plus, `(+column)`, does that without changing the value, so the term stays a per-row filter.

I could reuse the `EXISTS` guard, but that guard is meant for a key that must not run on an empty table. It does not stop the key from being evaluated before a row is read. The unary plus fits better and is cheaper. I will lift the raising-function scan out of `GuardJoinKey` into a shared `MayRaise` helper. Then a new `KeepAsFilter(column, key)` can use it: when the column side is still exactly `rowsAlias + Quote(columnName)` and the key may raise, it rewrites the column to `(+...)`. The exact-match check also makes it idempotent. After one rewrite the column no longer matches, which matters in the IN loop, where it is called once per item on the same `v`. The IN output string has to be assembled after the loop, so that the possibly rewritten `v.sql` is what gets written, including inside `Collated(v)`.

For comparisons, this should only apply inside an OR. Under AND there is no short-circuit to preserve, and losing the index would cost speed for nothing. I will keep a depth counter, `m_orDepth`, with a small RAII setter. In the shared And/Or case it is raised by one only for `ExprKind::Or`, and AND leaves it unchanged. Then `EmitCompare` calls `KeepAsFilter` both ways when the depth is positive. An IN list gets the treatment regardless of depth, because its list is built up front even with no OR around it.

A subquery nested under an OR has its own WHERE. An outer OR says nothing about how that inner query's terms are planned. So `EmitQuerySpec` resets the depth to 0 for its own duration, and the setter restores the old value on the way out. The header needs the new member and the declaration. A comment there should explain the left-to-right reasoning, since the `(+col)` form looks odd otherwise.

Tests should pin down several cases. One is `WHERE id = 1 OR col = <failing conversion>` over an indexed column, where the row with `id = 1` comes back without error, matching the in-memory result. Another is an IN list with a failing item after a matching one. An AND of the same terms should still emit the plain column. A subquery inside an OR should keep its own comparisons unwrapped. Finally, a column compared against a harmless literal inside an OR should stay untouched.